When an in-place save is interrupted, loading the file can still succeed. A short file, for instance, reads as a task with empty names, and then the user is never told that a recovery copy of the old bytes exists. The recovery copy should be reported whenever the file may be damaged, and not only on refusal or a damaged network.

Today LoadFromFile fills recoveryCopy only when the load is Refused or the network came back Damaged. The comment on LoadResult's recoveryCopy field promises exactly that. But a save that dies partway can leave a file that still parses, so the user never hears about the copy. The kill harness shows the gap: it checks the RecoveryCopyMessage only when `show` fails. I could report any copy FindRecoveryCopy finds, but a copy is left before any byte changes, so a copy identical to the file would give a false alarm. Instead I report the copy only when its bytes differ from the file's. The comparison reads both files in chunks with pread and treats any open or read failure as a difference, so the copy is reported then.

The field's comment has to change so that it covers Refused or Loaded, with the differing-bytes condition, and says the message comes after the load's own messages. The harness should now expect the recovery message on every `show` of a recovered target, whatever the exit code.